When a template loads a file that does not exist, the error names only the path and the OS reason. Operators then have to search their overrides for whichever settings hold that path. The missing-file error should name those settings the way --set spells them, and it should note that relative paths are read from the working directory.

Today loadFile and loadFileForSecret take only the path, plus a name in loadFile's case. They pass it to readNamedFile, which wraps the reader's failure as "unable to load file for secret: open …: no such file or directory". They have no access to the render's data, so they cannot say where the path came from. I will give both functions an optional const util::Config* that defaults to nullptr, so existing callers and tests keep compiling. FunctionTable takes the data and captures it in the loadFile and loadFileForSecret lambdas. Every caller of FunctionTable probably needs updating too.

I will not search YAML text for the path. Instead I will walk the Config with the existing describe machinery. That walk collects every string field equal to the path, keys named entries by their Name, and writes environment settings as "X of environment Y". Only a missing file gets this text. Empty paths and directories keep their current messages. With no config, or when no setting holds the path, the text names the path alone. Tests should pin the ordering, the relative-path note, and the case where no setting matches.